The test driver's power dispatch always passes IRP_MN_QUERY_POWER down the stack, so it cannot veto a suspend. We need a way for a test to make the driver refuse a query-power request, so we can check that a refused query keeps the machine awake and no set-power follows.

Today DispatchPower records the minor function, power type and device state. It calls PoStartNextPowerIrp, skips the current stack location and forwards every power IRP with PoCallDriver to the lower device. There is no knob in State for the answer to a query, unlike startStatus for start. So I am adding a queryPowerStatus field to State, defaulting to STATUS_SUCCESS, and clearing it back to success in Reset(). In DispatchPower, only when the minor is IRP_MN_QUERY_POWER and that status is a failure, I complete the IRP locally with Complete() instead of passing it down. PoStartNextPowerIrp must still run before this, which its current position already gives me. A success status keeps the existing forwarding path, so set-power and every other test are unaffected.

The test sets STATUS_DEVICE_BUSY and expects Suspend() to return that same status. It also expects the event log to hold only "power 3 0 4", meaning the query was seen and no set-power came after it. The test restores the status afterwards.